The HEIF/AVIF decoder tests only cover files that are cut short or broken in their box structure. They do not cover a file whose boxes are all intact but whose coded picture data is garbage. Those damaged streams reach the actual image decoder, so they test the path most likely to crash, leak a different error kind, or write diagnostics to stderr. The tests should show two things. First, a file whose picture payload is wrecked is rejected as Invalid. Second, randomly corrupted AVIF payloads either decode or fail as Invalid, and nothing is ever printed.

Today the test named CutOrBrokenFilesAreInvalidWithNothingPrinted truncates each sample file at several sizes and expects CodecFailure::Invalid each time. Truncation mostly hits the container parser, though. Once the 'ispe', 'ipco' and similar boxes are whole, the bytes after the 'mdat' tag go straight to the underlying HEVC or AV1 decoder, and nothing currently tests what happens when they are nonsense. That decoder may fail with some other error code, or print warnings, and our wrapper has to map every such outcome to Invalid quietly.

Inside the existing loop I can find the 'mdat' tag with std::search, step 4 bytes past it, and fill everything from there to the end with 0xFF. That leaves the metadata intact and turns the picture into garbage. I'll assert that the data position lies before the end, so a file without 'mdat' fails loudly instead of silently testing nothing.

A single fill pattern is too tidy, so I also want a separate test on an AVIF made by avifenc from a small 64 by 48 PNG. It runs 200 variants, each overwriting 1 to 4 bytes after 'mdat' using a fixed linear congruential generator, which keeps the test deterministic. Small damage like this can still decode, so the rule is: a successful decode is fine, and any thrown CodecFailure must be Invalid. Standard error is captured across the whole run and must come out empty. The offset is taken modulo the data length, so writes stay in bounds.